Writing a private state file (such as a run's log) follows every link on the way to its folder without question. When a parent is a folder everyone may write to, for example one kept across su, another user can plant a link there and steer the file somewhere else. A link above the folder should be followed only where the system's own protection of links in shared folders would follow it: when the link belongs to the caller, to root, or to that folder's owner. Refusals should say why. The installer's cache folder should obey the same rules.

Today writePrivateStateFile makes each missing parent with mkdir at 0700 and ignores failures. It makes the last folder, opens it with O_NOFOLLOW, runs fstat, and refuses if the folder is not owned by the effective user or if group or others may write to it. Only the last component is guarded against links. Every parent is resolved by the kernel, links included, as the comment about parents being the user's own choice admits. InstallerStore::heldFolder repeats the same steps its own way, with mkpath, openat and mkdirat, and gives finer reasons such as "it belongs to another user" or "group or others may write to it". The two copies already differ, and neither looks at links above the folder.

Rather than bolt a link check into both, I want one shared routine under common/posix. It walks the path, decides at each link whether to follow it, makes missing folders private, and checks the final one. It hands back an open folder descriptor, a refusal text, or an errno. writePrivateStateFile then keeps its "is not a private folder of this user" wording but adds the reason, and reports plain system errors through failure. heldFolder wraps the refusal in UnsafeFolderError as before, sets errno for systemError, and takes ownership of the descriptor with release. With that, sys/stat.h, kPrivate and QFileInfo are no longer needed in these two files.

The rule for a link has to follow what protected symlinks allow: the link is trusted if its owner is the caller, root, or the owner of the folder that holds it. In that case the walk goes on through it. Otherwise it is a refusal, not an error. A test should make a 0777 folder with a link inside it to a target folder. A link made by the caller must be followed and the log written under the target. A link planted by nobody, which needs root and setpriv, must be refused, and the target must stay empty, so nothing is created there before the refusal.